Loader tests have no shared way to produce a broken data file. The cases are a file cut in half, a file cut to its header, random bytes, an empty file and a missing file. Each test builds its own ad-hoc corruption, so the failure paths of the model, skin and texture loaders are checked unevenly. A common, repeatable source of damaged inputs is wanted so every loader is tested against the same breakages.

The test support header offers SourceDir, CorpusDir, MakeTempDir and ReadFileBytes, but nothing for making a bad input from a good one. The loaders now have a stated contract when a file cannot be used: they report once, return false or 0, and leave the object empty rather than ending the program. Tests need inputs that exercise that contract. I'm adding one helper to the test namespace. It takes the good bytes and a kind of damage, and returns what is left: the first half, the first `header` bytes, random bytes of the same length, or nothing.

The random case must be deterministic, so a failure reproduces. I use a fixed-seed generator, which gives the same bytes on every call. EMPTIED and REMOVED both return an empty string. The difference is for the caller: it writes an empty file or writes no file at all. CUT_TO_HEADER defaults `header` to 0. A caller that passes a header longer than the file probably gets the whole file back, since substr clamps. Tests should check that each loader's message prints exactly once and that the object reports IsEmpty. The macro's backslash alignment is only whitespace.